The struct that configures a dialog's standard OK/Cancel/Help button row is named DialogButtonsSpec. That is vague: the struct holds each button's caption and object name, the whatsThis toggle and the click handlers. Rename it to DialogButtonsLook, a name that matches ButtonLook, and update every dialog that builds one. Button behaviour must stay the same.

Every dialog, including this preview form, fills a DialogButtonsSpec in a local variable called spec. The preview form sets ok, cancel and help as caption and object-name pairs, plus openHelp and onOk, then passes it by move into TDialogButtons. The constructor hands each of those pairs to makeButton, which already takes a ButtonLook. Calling the whole bundle a "spec" sits oddly beside that. Renaming the type to DialogButtonsLook, and the locals and constructor parameter to look, makes the two names line up.

This is a pure rename. The fields (ok, cancel, help, whatsThis, openHelp, onOk, onCancel) and the default handlers that call done(mrOk) and done(mrCancel) stay as they are. The declaration in the header needs the same rename, and so does every other dialog that constructs one. A project-wide search should confirm that no DialogButtonsSpec remains. Here, the preview still leaves cancel empty and uses CloseButton as its OK. No new test is needed beyond a clean build and the existing dialog tests still passing.